Several places each keep their own "read a whole file" helper, and they behave slightly differently. One opens with a stream after a separate regular-file check, another loops over read() itself, and another copies out of a byte buffer. Texture placement, options loading and the batch tool should all read files the same way: regular files only, no blocking on a FIFO, and consistent failure reporting.

Here, placeTextureBeside compares a texture that is already beside the model with the bytes it would write. It reads the existing file through a private readWhole. That helper checks std::filesystem::is_regular_file, opens an ifstream, slurps it with istreambuf_iterator and reports success unless the stream went bad. The options code has its own fd loop with EINTR handling over openRegularFileForReading, and the batch tool wraps FileBytes in readText. These are three copies of one job, and the stream version checks the path and opens it as two separate steps, so a path swapped in between is not caught. I would rather fold all of them into the std::string form of readWholeFile in core/file_bytes.h. That form should refuse non-regular files the way the options comment expects. I would not keep readWhole and merely harden it.

In this file the change is small. I swap readWholeFile in for readWhole at its one call and drop the anonymous namespace and the fstream and iterator includes. The sameSize short-circuit and the "existe déjà avec un autre contenu" message stay as they are. An unreadable existing target still counts as different. A test should check three things: an identical texture already present returns true, different contents return false with that problem text, and a FIFO at the target path neither blocks nor counts as a match.